User-facing alert texts, such as the location-off and offline messages, are defined again and again in different screens' namespaces: choose_route, LoginUtil, TLOrderAPI and local constants. Wording can drift between screens. Every screen should show the same message, taken from one shared place.

Right now AddressSearchScreen::startLocationManager shows an AlertView with an empty title and choose_route::kLocationOffMessage when location services are off. That borrows a string from the route-choosing screen's namespace, so this screen is tied to another screen just to reuse a message. The same pattern repeats across the project. The edit-routes screen and ChooseRoute use choose_route's offline title and message. OrderVC uses LoginUtil's. OrderMapVC has its own local "网路状态" / "网络繁忙，请稍后再试." pair. OrderHistoryVC hardcodes the title and uses TLOrderAPI::kOfflineText.

I am moving these into a shared AppTexts header under server/ and pointing every call site at it. A cross-screen dependency on choose_route would only spread the coupling further. In this file the fix is the new include plus the one argument change; the empty title, the delegate, and the localized OK button all stay as they are. I still need to check that choose_route::kLocationOffMessage and AppTexts::kLocationOff hold identical text, so users see nothing change. I also need to see whether the old constant has other users before I delete it. A test should pin down that the location-off alert shows exactly that message.